When an open recounts a container record whose reference counts are lower than the blocks that use it, and the raised counts cannot be written back, the open still succeeds. The record keeps its low count, so deleting one user later can take the last count. The closing pass then removes a container that another block still reads, and data is lost.

The open should fail in that case instead. It should log the failure once for that container, lower or free nothing, and leave the domain marked so the next open recounts. Once the record can be saved, an open should succeed and all data should stay readable.

Today the recount on open handles a record it cannot save by logging "recount cannot save container X.md" and carrying on. The existing LastVersionTest pins that down. It renumbers X's record to the last version a file can hold, so it loads but cannot be saved. In CountsBelowTheUsesFreeNothingWhileTheyCannotBeSaved it expects the open to succeed, the unsaved line to appear once, and X to be dropped from the defrag list so no pass frees it. That guard covers the pass during the open. It does not cover what happens after: the count on disk stays too low while the domain is live.

The harmful case is a count that is low but not zero. If X's record counts one reference to the entry that A and C share, C's delete takes that count to zero, and the closing pass removes a container A still uses. Skipping defrag for one open cannot prevent that, because the danger arrives through ordinary deletes later. So raised counts that cannot be saved have to stop the open. The alternative of keeping the raised counts only in memory means every later path would have to trust memory over the record, which is fragile. Refusing the open keeps the on-disk state honest, and the domain's mark makes the next open try again.

The failure must leave things as they were. Nothing gets lowered, the record file stays byte-for-byte as it was, and the domain stays marked. The log should carry a distinct message, "recount cannot save the raised counts of container" plus the container name, so it can be told apart from the existing unsaved line. Counts above the uses that cannot be saved are a different matter: lowering them is merely deferred and is harmless. The test DeleteTouchingItLeavesTheDomainOpenAndReadable stays as it is, and the engine must keep that path open. The recount therefore probably needs to know whether a failed save was raising or lowering counts. That part is engine code I still need to write and check.

For the tests, I want a second route to an unsaveable record besides version exhaustion, namely a plain write fault on the .md file. I'll lift the three-block setup and m_a, m_b and m_x into a SharedContainerTest base. The base also owns an IOFaults, and a FaultStorageUnit bound to the domain that is created in SetUp and reset after the fixture's TearDown. LastVersionTest then derives from it and keeps only its renumbering helper and unsaved-line count.

The new fault test sets refCount to 1, crashes, and fails the nth .md write during the reopen. It expects the open to fail, with the new error line exactly once. After closing, it checks that the record is unchanged and still marked, and that a clean reopen succeeds. It then deletes C, reopens, and expects A and B to read back correctly. That last check is the data-loss scenario itself.

The version test becomes CountsBelowTheUsesThatCannotBeSavedFailTheOpen. It expects the failed open with the new line and the domain still marked. It also expects the unsaveable bytes untouched and X's data file still present. Finally it writes back the saveable copy taken before renumbering, expects the open to succeed and recount, and after a reopen expects A, C and B all readable.